Setting up the far-field source expansion takes too long on large models, and the field picture feels sluggish because of it. The moment computation runs mostly on one thread and does not use the wide vector units that the rest of the solver already picks at run time. The upward pass that moves moments from children to parents is fully serial. The setup should use the available cores and vector width. It must give the same velocities within the existing tolerance, whatever the thread count or vector path, so that pictures and exports come out faster with no change in accuracy.

Today `SourceField::Moments` does three things. First, in a parallel loop over nodes, it computes each leaf's moments from its Gauss points with the complex `RegularHarmonics`, accumulating `charge * conj(R)` into a `std::vector<Complex>`. Second, it shifts children's moments to the parent's centre in a serial loop that runs backward over `nodes_`. That order is valid only because a child always comes after its parent. Third, also serially, it builds the gradient coefficients for every node. The leaf sums are complex multiply-adds written through `std::complex`, which the compiler vectorises poorly, and the whole setup is compiled once for the baseline target even though `ExpansionFor` already chooses AVX2 or AVX-512 at run time.

For the leaves I'll keep the moments as separate real and imaginary arrays and put the inner accumulation in one always-inline body. That body gets instantiated three times, as plain, AVX2 and AVX-512 functions, with a chooser keyed on `VectorPath` that mirrors `ExpansionFor`. The conjugate is just a subtraction into the imaginary array. `RegularHarmonics` moves to split arrays too, and takes a table of the reciprocals of (l+m+1)(l-m+1), so the recurrence multiplies where it used to divide. That table has a fixed maximum degree, so a static_assert that `kMaxOrder` does not exceed it has to go in. Every other caller of `RegularHarmonics` has to change to the new signature, and I still need to find and check them.

I could parallelise the upward pass with recursive tasks, but the tree already has a natural barrier structure. If each node records its depth during `Build`, I can sweep depths from the deepest to the root and run a parallel loop per level. A node at depth d reads only its children at d+1, which are finished in an earlier sweep, and writes only its own slot, so the threads never share a write. Rescanning all nodes at each level costs little next to the translation work. Inside the translation, reading `Harmonic(from, j, k)` with its negative-m conjugation in the innermost loop is branchy. Expanding both the child's moments and the shift harmonics once into full ±m arrays, using h_l,-m = (-1)^m conj(h_lm), leaves plain indexed multiply-adds. The gradient loop also writes one disjoint slice of `gradient_` per node, so it can run in parallel as it is, with `minusHalfI` lifted out of the loop.

Edge cases: with very few panels the root is a leaf, the deepest depth is 0, and the level sweep finds no inner nodes. The charges pointer array has `kMaxFieldFlows` entries, so `flows_` must never exceed that. It is probably checked in the constructor, but I need to confirm. I'm also raising `kLeafPanels` to 32 and `kMaxOrder` to 22. Bigger leaves mean fewer nodes to translate and more work for the vectorised leaf sums. A higher order lets expansions be accepted nearer their nodes, which probably offsets the larger leaves. I'll confirm that trade-off by measuring rather than assuming it.

Elsewhere, `Node` needs a depth field and `Build` and `Moments` need their new parameters. The field picture should run as a progress operation with a streamlines stage, so that `--timings` separates tracing from the rest.

Tests should check that velocities at far and intermediate points match direct summation within the tolerance for the new order and leaf size. Results from the plain, AVX2 and AVX-512 paths should agree to rounding, and so should runs with one thread and with many. A single-leaf model and a deep unbalanced tree should both give correct moments.